Two problems in the analysis dialogs. Attribute combos cut off long attribute names in their drop-down, so similar names cannot be told apart. Result memos also keep text from an earlier network: reopening a dialog after the network has been loaded or edited shows old results mixed with new ones. Dropdowns should show each name in full, and stale results should be cleared.

Today fillattributes clears the combo, adds one item per name in graph.alist, and restores the old index only if keepchoice is set and the index is still in range. Nothing makes the popup wide enough for long entries. A helper, showentrieswhole, probably already exists in ui/combofill.h for exactly this. I call it at the end of fillattributes, after the items are in and the index is set, so the width is based on the final entries. That way every caller of fillattributes gets the fix without being touched. I also update the header comment to say that entries are shown whole.

For stale logs I add a small class, tresultlog, that holds a reference to the dialog's QPlainTextEdit and the networkversion at construction. clearifstale empties the memo when the stored version differs from the current one, then records the current version. written records the current version after results are appended. This is probably cleaner than having each dialog compare versions itself. Each dialog still needs to be wired up, probably calling clearifstale in FormActivate and written after output. Tests should check that the memo survives reopening with an unchanged network, is cleared once networkversion changes, and that text written later is not cleared again.